The spectrogram scratch frees its FFT plan by listing the plan's internal tables one by one. That list has to track the plan's layout by hand and can silently miss a table. The FFT code should offer one complete way to free a plan that does not live for the whole program.

Right now spectro_scratch's destructor calls a local release_plan. That helper frees twiddles, perm_split, perm_base, sin_table, half_sin and dct_block with aligned_block_free, then resets the plan to fft_plan{}. This is the only reason the file includes dsp/aligned_blocks.h. The FFT module already has its own free_fft_tables, which also clears plan.kernel, so two separate pieces of code need to know what a plan owns. If a table is added, or the list differs, blocks leak from a pool that only allows fft_max_blocks live allocations.

I'll add a public fft_plan_release in the FFT module. It reuses free_fft_tables, then frees dct_block and resets the plan. I prefer this to exposing free_fft_tables directly, because that function leaves the DCT block alone and is shared with the failure path. The destructor then calls the new function, and the include goes away.

Releasing an empty plan is fine, since freeing nullptr does nothing. The test should check three things:
- after both an FFT and a DCT, release brings aligned_blocks_live back to its baseline;
- fft_log2 and dct_log2 read 0 afterwards;
- a later real_fft rebuilds its tables and still matches the reference.